Several test sources (the software-product data tests, the product list form tests, the product dialog tests and the product list benchmark) do not follow the project's formatting style. They have one-line anonymous struct declarations, over-long assertion and initializer lines, and trailing comments with uneven spacing. A formatter check or the next person who runs the formatter will keep churning these files. I want them brought into the configured style. Test and benchmark behaviour, and every string and expected value, must stay exactly the same, so that future diffs in these files show only real changes.

Today the table-driven tests declare their case tables inline, as in `const struct { const char16_t *Name; bool Found; } Cases[] = {...}`. All the fields sit on the line that opens the array. One `EXPECT_EQ` call with a streamed `<<` message runs well past the width the rest of the code keeps. The field table in the insert test packs three `{Field, Expected}` pairs per line. The filter test has one case whose name, `TSoftWareFilter` initializer and expected list are all on one over-long line. In the other files, some trailing comments are separated from the code by three spaces instead of one. None of this is wrong behaviour. It is only layout that the project's formatter, probably clang-format, would rewrite.

I am not going to re-align anything by eye. I will run the formatter over each affected file and accept what it produces. That way the result matches the configuration exactly, and a later formatter run produces no changes. I considered fencing the case tables with formatter-off markers to keep their compact one-line rows. I decided against it. It leaves permanent exceptions in the code, and the expanded struct bodies with one field per line are easy to read. Where the formatter chooses to keep a table in rows, as with the button captions in the form test, I leave its column alignment as it is.

The formatter does a few things I need to check afterwards. It breaks the struct definition so that the braces and each member get their own lines. It moves the `<<` message of a long `EXPECT_EQ` onto a continuation line. It splits the insert test's field table into one pair per line. It splits the "an empty name matches all" case across three lines while the short cases stay on single lines. Adjacent string literals in the `INSERT INTO RJXX` statements stay adjacent, and the `_s` suffix stays on the last literal. The text itself is only re-indented, not rejoined or retyped.

The content has to survive the reformat unchanged. Many literals hold Chinese text, full-width spaces in the button captions such as `u"　查询　"`, and deliberately awkward values like `u"O'Neil's \"编辑器\"; --"_s` and `u" 50%_ "_s`. Any accidental edit to those would quietly change what the tests assert. The whitespace inside the literals matters too: the leading and trailing space in `" 50%_ "` and the trailing space in `u"Z-9 "_s`. I will diff the string contents before and after to make sure only layout moved. The order of entries in the case arrays also has to stay as it is, because it sets the iteration order.

The same treatment goes to the other product test files and to the benchmark. There the `ProductRow` return list and the heading loop get rewrapped, and so does the batched `INSERT` with its `TdsParams`. I will check that each file still compiles. A misplaced brace in an anonymous struct or an aggregate initializer would show up as a build error rather than a silent change.

No new test is needed, since behaviour must not change. What pins this down is that every existing test still passes with the same expectations. Beyond that, a formatter dry run over these files should report nothing, so the layout stays stable from now on.